The error type shared by the service and command-line code is defined inside the `agent` module, and the version string comes from there too. This drags the agent's session machinery into anything that reports errors. The error type and the version constant should live apart from the agent module, so that other parts can use them without depending on it.

The program's entry point today includes "agent/agent_error.h" and "agent/agent_version.h". It takes AgentError from vekagent::agent and builds the `--version` text from vekagent::agent::kAgentVersion. The service code uses the same error type: the run loop, the Windows service guard, service control, and config/logging bootstrap. None of that is agent logic, so tying it to the `agent` namespace mixes up the layers. I am moving the error into its own agent_error component, with namespace vekagent::agent_error. The version constant goes into base as vekagent::kAgentVersion. I keep the type name AgentError so call sites only need the new qualifier. The alternative is aliasing the old name in `agent`. That would hide the dependency rather than remove it.

In this file I only update the includes, the using-declaration and the version expression. The printed text is still the name, a space, then the version. Every other user has to follow the same rename. That includes the service headers, the guard and its test, SessionError inside `agent`, and start_agent. Any file still using the old paths will fail to compile, which makes stragglers easy to find. A test should check that `-V`/`--version` still prints the same string and that parsing still exits with status 2 on usage errors.